Each time the grid numbers one kind of entity (vertices, and probably edges or faces), it walks every ghost leaf again. It looks up each ghost's global number to count how many sit below the owned range. The answer depends only on the leaf numbering, which is fixed once the part is assembled, so this is repeated work on every call and grows with the ghost count. Compute that count once per part and reuse it, with no change to the numbering that results.

Today number_entities takes the leaves in global-number order in three sweeps. It first meets the ghosts whose global number is below the map's offset, then the owned leaves, then the remaining ghosts. To know where the first sweep stops, it recounts `below` on every call by calling `p.map.global` for each ghost and comparing against `p.map.offset()`. `by_number` is built once in assemble_part and never changes afterwards, so the split point is a property of the NumberedLeaves, not of the per-entity numbering. I want to store it there, as a new `below` field next to `by_number`, and have both sweeps read `p.below`.

To set it in assemble_part I avoid the global lookup entirely. The owned leaves appear in `by_number` in their own order, right after the ghosts numbered below them. So the position of local index 0 in `by_number` is exactly the count of those ghosts, and `std::find` for 0 gives it. This does rely on `by_number` holding local indices with the owned leaves first, which matches how `p.owned + gh` is used for ghosts.

When a part owns no leaves, there is no index 0 to find. In that case I set `below` to the full size of `by_number`. The first sweep then meets every ghost, and the last sweep, starting at `below + owned`, is empty. The ghosts are still met in the same by_number order as before, so the result does not change. A test should compare the entity numbering with and without owned leaves on a part, including a part that owns nothing and one whose ghosts all lie below or all above its range.